The CONNSEND benchmark measures event-loop lag with a 1 ms probe timer that is wired up by hand inside the benchmark. Other console benchmarks will need the same measurement, and copying the timer, the elapsed clock and the lambda into each one invites drift between them. I want the lag probe to live with the shared benchmark helpers so any benchmark can take the measurement the same way. The CONNSEND benchmark's reports should stay as they are.

Today benchConnSend builds its own probe. It makes a precise QTimer firing every 1 ms, plus a QElapsedTimer, and a lambda that appends to a local QList<double> how many ms past the expected 1 ms each tick came, clamped at zero. Between its two phases it clears the list and invalidates the clock, so the first tick of the second phase isn't counted against the pause. I'm moving this into the shared benchmark header, next to the percentile and memory helpers, as a small class. Its constructor starts the probe and its clear() does both the list reset and the invalidate. That way a caller can't forget the invalidate, which is the subtle part. Readings stay in a public ms list, so report() takes lag.ms unchanged.

The timer's connection context becomes the timer itself, not main, so the lambda can't outlive the object whose members it captures. Probe start stays just before runAction, where the object is constructed, which is also after residentKiB() is read. That should be harmless, but the first phase should still open with the invalidated clock, so its first tick only starts timing. The header needs QElapsedTimer included. A quick run should show both lag reports still filled and in the same range as before. Probably other benchmarks, like the MIDI one that startBenchConsole's new services parameter enables, will use it next.